On the day clocks spring forward, the converter treats the first clock reading of the new offset as if it did not exist. In US Eastern on 2026-03-08, 03:00 is read with standard time (bias 300) instead of daylight time (240). This shifts the converted result by an hour at exactly the reading people are most likely to type.

BiasAtReading goes through the candidate biases from BiasesAround, smallest first. It accepts the first bias whose named instant, UtcFromLocal(local, bias), has that same bias under ZoneOffsetAt. When nothing fits, it treats the reading as skipped and uses the offset at the earliest candidate instant. ZoneOffsetAt compares strictly, so at the exact instant of a change it can still report the old offset. The new history tests show this at a daylight start: the change instant itself still reports standard time. So on 2026-03-08, 03:00 with bias 240 names 07:00 UTC, which still reports 300. Bias 300 names 08:00 UTC, which reports 240. Neither fits, and 03:00 falls into the skipped-reading path.

I could loosen ZoneOffsetAt instead, but that changes what clocks show at the change, which the history tests pin down. It is better to make the fit test aware of it: a bias also fits if the offset one millisecond after its instant equals it. One millisecond is far smaller than a minute, the step of the clock readings the converter takes, so this cannot reach a neighbouring reading. The earliest-fit order still picks the daylight reading in the doubled hour. The tests should check that 03:00 gives 240, 02:00 still gives 300, and the existing November readings keep their values.